When a project is opened and its ROM or one of its tables cannot be read, the error only says what went wrong, for example that a file was not found. It does not say which file, or what the project wanted it for. Users with several tables cannot tell which path to fix. These errors should name the file and say which project's ROM or which table it is. Errors about a file's contents already name the file and should stay as they are. Dumping large blocks should also do less needless copying and sorting.

Today OpenProject reads the ROM through ReadRom, which calls ReadWholeFile on project.Rom. It then loads each table through LoadProjectTable, which calls LoadTableFile or LoadExtendedTableFile depending on the table's format. An AppError from any of these reaches the caller unchanged. For low-level file failures such as 53, 70, 75 or 76 the description only names the failure, so a user with a missing table file learns that a file was not found but not which file.

I want to catch AppError at these two call sites and throw it again with the same number and a longer description. The description gets the path and a short phrase saying what the file is for. For the ROM the phrase is "la ROM del proyecto" plus the project file. For a table it is "la tabla" plus the table's name, then "de" and PlaceText of the table's place, which presumably says where the table is declared. I keep the error number because callers may branch on it. Errors numbered kErrBadInput and above are refusals of the file's contents, and those already name the file, so they pass through untouched. Otherwise the path would appear twice. One helper marked [[noreturn]] holds this rule, so ReadRom and LoadProjectTable can catch in place without the compiler wanting a return after the catch. ReadRom now takes the whole Project, because it needs the project file for the phrase. LoadProjectTable gains the project for the same reason, and OpenProject's two calls change to match. I could instead wrap errors inside ReadWholeFile or the table loaders. But those don't know the project or the table's name, and other callers may rely on their plain messages.

The second part is DumpBlock. It currently groups pointers in a std::map from target to a vector of pointer offsets. Then, for each target, it copies that vector and sorts it before storing it. That is one node allocation per target, one vector per target, and a sort per string. A flat vector of (target, pointer offset) pairs, sorted once, gives the same grouping. Each target's run is contiguous, and its offsets come out ascending because pairs compare on the second element after the first. I walk the runs by index, collecting each run's offsets into the vector I then move into the string. After a run is consumed, reaches[i] is the next distinct target. That is exactly what the "next" bound needs, and the check that i is still in range replaces the comparison against end. The decoded text can be moved as well, so DecodedString stops being const.

For edge cases: pointers without a target are skipped and still only warn, as before. An empty list gives no strings. Two pointers at the same offset reaching the same target would also have produced duplicates in the map version, so nothing changes there. The last string still has no next bound and so ends at an end token.

The TSV writer in the other file gets the same treatment. It reserves room up front and appends unescaped runs whole, so a dump is built with fewer reallocations.

Tests should pin down three things about errors. A missing ROM should give an error with the original number whose message contains the ROM path and the project file. A missing table should name the table's path and its name. A malformed table's content error should keep exactly its old message. For dumps, the output for blocks with several pointers to one target should be unchanged, offsets ascending. With until "next", a string should stop at the following distinct target and not at a duplicate of its own.